Reading the keep list under the options key takes two separate host lookups, one for the bytes and one for the registry type. Each lookup refreshes the stored registry on its own, so the work is repeated. If the registry changes between the two calls, the type and the data can also come from different states. I want one host call that returns a value's type and data together from a single read, so callers always get a matching pair. The behaviour for a missing key or value should stay the same.

Today `StoredEntry` calls `Refresh()`, builds a `HKEY_CURRENT_USER` path from `SplitKeyPath`, finds the key in `Current().registry`, and then looks up the value. `StoredValueType` uses it to return only `value->type`. `LookUpKeepList` calls `StoredValue` and then `StoredValueType` for the same name, which means two refreshes. Probably nothing ensures the two answers describe the same snapshot. `StoredValueNames` also repeats the same refresh, path-building and find by hand.

I will replace `StoredValueType` with a call that returns the type and a copy of the data from the one `reg::Value` that `StoredEntry` finds. I prefer this to adding a type field to `StoredValue`'s return type, which other callers probably rely on as plain bytes. To remove the duplication, I will move the refresh-and-find step into a helper that returns the `reg::Key`. Both `StoredEntry` and `StoredValueNames` will use it. When `Refresh()` fails the helper returns nullptr, so `StoredValueNames` still gives an empty list and the entry lookup still gives nullopt, as before.

The header declaration and its comment need updating. `LookUpKeepList` becomes one call that reads `value->data` and `value->type`. Any other user of `StoredValueType` still needs a look before I remove it. A test should check that the keep-list lookup reports the stored type and byte length from a single read. It should also check that a missing value or key gives nullopt, and that decoding still pairs bytes little-endian while ignoring a trailing odd byte. Finally, it should check that `StoredValueNames` for an absent key stays empty.